The GUI and link tests use fixed, hand-picked wait limits, such as 10 seconds for a window to be exposed. On slow or sanitizer-instrumented builds these limits are too short and the tests fail for no real reason. Every wait should use one shared default that stretches when the build is slower.

In ChildViewTest's double-click test, the test waits for the view's window with qWaitForWindowExposed and a literal 10000 ms. Other test files hard-code their own limits: 3000, 20000, 30000, 1000, or nothing at all. Under sanitizers, or on a busy machine, exposure and I/O take longer, so one literal budget either fails there or makes every run wait longer than it needs to. The fix is a shared header, tests/TestDeadline.h, that provides kDefaultWaitMs and a TestDeadline wrapper that stretches a budget when the build is slow.

In this file the fix means including that header and passing TestDeadline(kDefaultWaitMs) instead of 10000. The timeout still goes through the same ASSERT_TRUE, so a window that never appears still fails the test. Only the size of the budget changes. The sibling files need the same treatment, including the frame-sink test and the studio and serial tests. Probably none of this needs new tests. It is enough that the existing ones pass on an instrumented build and still fail when a window is never exposed.